Today the library can only write a dataset's values. A written array or plot record says nothing about its units or meaning, so readers downstream have to guess. A quantity that grows step by step, such as a time series, also has to be rewritten whole at every step. Users want to attach "units" and "long_name" to what they write, including units for a plot record's X and Y axes, and an attribute they leave empty should keep whatever is already stored. They also want to add one step at a time to a growing series. A step that does not match the series has to be refused clearly, and the steps already stored must stay intact.

Right now dump_at makes the dataset through H5LTmake_dataset_sane and returns its status, and nothing else. read_at goes through H5LTread_dataset. open_dataset_at opens an object with H5Oopen and then checks that it is a dataset. No call can describe what was written, and no path lets a dataset grow. I want one shared notion of a description: units, long_name, x_units and y_units, held as plain strings. An empty string means "not given". That lets the Fortran side pass fixed-length texts without extra flags. A describe helper writes the two attributes on an object. describe_at does the same on a named child, and it opens nothing when both texts are empty, so the stored attributes stay. Each attribute is replaced whole and never cut short.

I give dump_at an optional Description pointer that defaults to nullptr, so the existing callers keep their behaviour. When the write fails, I skip describing, so a refused write leaves the old attributes as they were. The plot record describes "data", "X" and "Y" only when the record succeeded. The X and Y datasets get units only, with no long_name.

For series I add append_at. It creates a chunked dataset at the first step, unlimited along the slowest dimension, together with its groups. After that it extends the dataset by one step. Fortran sizes dim1 and dim2 give the step shape; 0 means the dimension is absent, and both 0 means a scalar step. Three cases must be refused with a single line that names the entry, leaving the stored steps untouched: a step of another shape, a step of another element type, and an existing dataset that is not a series.

Series are chunked, so a whole read would pass every chunk through HDF5's chunk cache for nothing. whole_read_access sets the cache to zero. read_at and open_dataset_at then open with H5Dopen2 using that property list, and a group simply fails to open as a dataset. Tests should check several things. Attributes should appear after a dump, and an empty text should keep the old value. A refused dump should keep the old attributes. The plot axis units should be written. Appending should grow the step count and keep earlier values. Mismatched steps and non-series datasets should be refused with data intact. Whole reads should still return the same values.